Earth models whose interface two-way times are too large for the RC files, or whose impedances are too large to compare, are accepted today and give bad RC files. They should be refused with a clear message. Existing tests that use such extreme models must still test what they meant to.

The FanStopsAfterFourRestarts test builds its extreme model with layer 1 at 1 m/s down to 1000 m. That puts the first interface at 2000 s two-way, far beyond the 99999 ms that the RC file's time field holds. Once readEarthModel refuses any interface deeper than MaxTimeMs, this model will no longer parse, so the test has to change. I don't want to move the depths. The 1000 m interface and the 0.1 m thin layer are what make every pass turn critical within 500 rays and short of 2400 m.

Ray paths depend only on the velocity ratios, not on absolute speeds. So I multiply all three velocities by 40, giving 40, 200000 and 240000 m/s. The 5000:1 ratio and the 0.0002 rad critical angle stay the same, and the first interface lands at 50 s, which the RC file can hold. The 0.1 m layer adds almost no time, and the densities stay small, so the impedances remain finite. I will note the reason in the test's comment. The assertion on the number of restart messages stays as it is, because the fan's behaviour should not change.